The per-kilometre summary, meaning the kilometre's pickets, its speeds, line and way class, place texts, repair-project details and frame times, can currently only be filled from the full, concrete track situation with its loaded a-priori data. That makes the kilometre logic hard to test and ties it to one implementation. The track-situation abstraction that the overstep code already uses should be able to answer all the kilometre and place questions the summary needs. Then the kilometre data can be built, and tested, against any situation, including a small fake with fixed answers.

The abstract VTrackSituation today answers only track-shape and switch questions: the facts at a coordinate, FindSwitchInRange and FindSwitchZone. The concrete situation already has most kilometre and place queries, such as GetKm, GetKmDivisionIndex, GetMinSpeeds, GetMaxSpeeds, GetTempSpeedsInRange, the PCh and section texts, the way and direction names, and HasRepairProjectSpeeds. But they are plain members, not part of the interface. The new kilometre data code, VMVKmData, is built from a VTrackSituation and calls GetKm, GetSpeeds, GetMinSpeeds and GetMaxSpeeds on it, so those calls have to be reachable through the abstraction.

I could make VMVKmData take the concrete class directly. That would keep the interface small, but the kilometre code could then not run without loaded a-priori data. So I add pure virtuals to the interface for everything the summary reads. Some of these do not exist on the concrete class yet and need new implementations there: IsFirstKm, IsLastKm, GetLineClass, HasAprinfo, FindExclusion, GetRepairProjectName, GetRepairProjectDate and GetFrameTime. The existing members only gain override. In the header I forward-declare VAprinfoKmRecord and VMvImportedParameter and include string and vtime, so the interface header stays light.

The contracts need to be stated exactly, because the fake has to mirror them. GetKmDivisionIndex gives the km index in the low 32 bits and the division index in the high 32 bits, with all bits set when nothing is found. The concrete comment also mentions a speedStatus 4 form that returns the km index alone, which I should keep in mind. GetLineClass returns the smallest class above 0 over [a, b] and 0 when there is none. On the concrete side, FindExclusion is always false, since no operation adds a measured stretch. GetFrameTime uses SelectFrameTime with the process-wide decoding modes, which fall back to their defaults before they are loaded.

The fake track situation gets a FakeKmFacts block holding kilometre records by number, a stepwise km index and fixed texts and speeds. Its GetKm returns a fresh record with that number when none is held, and HasAprinfo is true only when records exist. Any other VTrackSituation implementations probably also need the new overrides, and that still needs a look. Tests should pin down that VMVKmData takes its speeds at the kilometre's base and its min and max speeds over base to end, and that the all-bits-set "not found" index is handled.